Message box callers choose the dialog's icon by passing raw picture codes such as "l20071" for a question and "l20072" for information. These codes say nothing about what they show, are easy to mistype, and are repeated at every call site, including the tests. I want the question and information icons to have meaningful names on the message box that callers use with ask() and setIcon(). The dialog's behaviour and appearance must stay the same. The existing message box tests should use these names and still pass, including the test that deletes the picture files and expects the box to open anyway.

Today FrmKVMSGBOX::ask takes a title, an icon argument and a prompt, and the icon is a bare picture code. The tests call ask with "l20071" wherever they want a yes/no question and "l20072" in the one case that shows a finished notice. setIcon takes the same kind of code. opensWithoutPictures also has "l20071" among the picture names it deletes through fnd::dataFile, so the same magic string ends up in two roles: choosing an icon and naming a data file.

The real issue is that nothing ties a code to its meaning. A reader has to know that l20071 is the question picture and l20072 the information picture, and a typo compiles without complaint and probably just shows no icon. Named constants on FrmKVMSGBOX, QuestionIcon and InfoIcon, fix that where the dialog is defined. Every caller then writes what it means, and the mapping to a picture lives in one place. I could have introduced an enum, but opensWithoutPictures needs the same value as a file name to delete. A string-like constant serves both the icon argument and fnd::dataFile without a lookup function. It also keeps the change small for the production call sites, which probably pass literals the same way and still need a look.

The test changes are mostly mechanical. Each "l20071" passed to ask or setIcon becomes FrmKVMSGBOX::QuestionIcon, and the "l20072" in windowCloseLeavesResultZero becomes FrmKVMSGBOX::InfoIcon. The expected results stay the same: answer still compares against the row's result, pressDraggedOffConfirms still expects 1, windowCloseLeavesResultZero still expects 0, and keysAnswerNothing still expects 0. The layout test still expects the 370×250 size after setIcon.

One spot needs more care. opensWithoutPictures loops over a braced list of const char pointers. Once one element is FrmKVMSGBOX::QuestionIcon, the list stops being homogeneous unless that constant happens to be a const char*, and I don't want the test to depend on the constant's exact type. So I build an explicit QStringList of the picture names, with QuestionIcon in place of "l20071", and iterate it by const QString reference. That needs the QStringList include. fnd::dataFile then gets a QString, which it presumably already accepts since it got a converted C string before. That is worth confirming against its signature. The other codes in that list ("l20069", "l20067", "l62011", "l20000" to "l20003") are chrome pictures, not message icons, so they stay as literals.

For edge cases, the constants must resolve to exactly the same file names as before. Otherwise QFile::remove in opensWithoutPictures fails and the QVERIFY trips, and the layout test may draw a different icon. secondShowingStartsFresh passes QuestionIcon too, and its checks on LblTitle and LblPrompt don't involve the icon, so they should not move. I should also grep for other callers of ask and setIcon outside the tests and switch them over, so no raw codes are left behind.

The tests should pin down that ask still returns the same results with the named icons. They should check that the message box still opens after the question picture file, referenced through its constant, has been deleted. And they should check that setIcon with the constant leaves the layout unchanged. Because opensWithoutPictures deletes the file through the constant, it also ties QuestionIcon to a real file in the data directory: if the constant ever drifts from the actual picture name, that test fails.